Help → "Editor und Umgebung" is always disabled, marked as not yet available. Dialogs have a Hilfe button that stays greyed out, and F1 does nothing. Users have no way to read about the editor and its surroundings. This entry should open a program help window at its contents page. That window should be the same one the dialogs' Hilfe buttons and F1 open, it should be reused on later calls, and it should close when the program ends.

Today the main form owns only the syntax help window, help_. The HelpContents row in the command registry is marked NotYetAvailable and has no handler, so the action stays disabled. I want the main form to own one more window, a TProgramHelpForm, held in a unique_ptr next to help_ and exposed through a ProgramHelpWindow() accessor so the tests can reach it. The form is created in the constructor with the program directory from the host and installed as the context-help provider, which is what the dialogs' Hilfe buttons and F1 will use. I'll forward-declare the class in the header rather than include it. The new ActionHelpContentsExecute handler just shows the contents context.

There are several edge cases. Trigger normally brings the editor forward after any bar command, and that would bury the help window, so HelpContents needs an exception there. closeEvent must hide the program help along with the others. The destructor has to clear the context-help provider before resetting the form. The test should check that the action is enabled, that it opens index.html from help/de, that a second call reuses the same window, and that the window is hidden once the main form closes.